When the tool is asked for a private folder and a folder already sits at that path, it should not accept it without checking. The folder must be a real folder, not a link. It must belong to the current user, and no other user may write to it. Otherwise the request should fail with a clear message. Folders that others can only read are fine, and shared folders keep working as before.

I expect the directory creation behind `file_operation` treats an existing folder as success whatever its owner or mode is. If so, a caller asking for a private place could get a folder someone else controls. The lock file work heads the same way: it refuses a link at the lock path and a parent folder others can write to. Private folders from the system machine should meet the same rule. After creating the folder, or finding it already there, I will look at the path itself with `lstat`, not at whatever a link points to. It passes only if it is a folder, its owner is the effective user, and neither group nor others have write permission. Read bits are allowed, so a 0755 folder passes. The failure text should name the path and give the reason: another user owns it or may write to it. Shared access skips this check.

The test should fix that exact error text for a 0777 folder. It should show that a Shared request on the same folder still succeeds, and that 0755 is accepted. It should show that a directory symlink to an acceptable folder is refused. Changing the owner to another user needs root, so that case only runs when `geteuid` is 0 and chowns the folder to 65534.